The message-box checks in the password-change test compare owner, caption, text, icon and buttons one field at a time. A failure then names only the first field that differs. We want one comparison of the whole box that prints every field of both sides, matching the other dialog tests.

Today TestPassword::change takes a reference to boxes.boxes[0] and makes five separate QCOMPARE calls on it: ownerName against "form_change_password", caption "提示", text against message, icon Information, buttons Ok. When one of them fails, QTest stops there and reports only that field. The reader never learns whether the rest of the box matched. The login and startup tests repeat the same block. One login case even leaves out the buttons check, so the copies have already drifted apart.

I am giving BoxRecord a defaulted operator==, a toString so QTest can print a whole record when a comparison fails, and an informationBox helper that builds the expected notice, with Ok as the default buttons. Each test then makes a single comparison against informationBox(owner, caption, text). It still checks every field, and a failure shows both records in full. Exit confirmation passes YesNo explicitly. The test keeps asserting exactly one box, and the edits keep their text as before.